The player's headless mode cannot yet be driven or inspected from a script. A run cannot set how far the clock advances per frame, write the interpreter's trace to a file, dump the user variables at the end, or feed timed events to the game. Scripted and regression runs of games need these controls to get reproducible, checkable output. The command-line options for them have to parse reliably, and bad values must be rejected with an error.

Today ParsePlayerOptions knows about --headless, --answer, --frames, --screenshot, --help and "--" as the end of the options. The player's run ends once start-up has located the data, so there is nothing more to control. Now the game runs headless through a script runner, and it needs a clock step per frame, a trace file, a variable dump file and an events file. I'm adding stepMs (default 16), traceFile, dumpVarsFile and eventsFile to TPlayerOptions. The parser fills them through the existing value(a) helper, so a missing argument fails the same way it already does for --frames. For --step-ms I'm reusing ParseCount rather than writing a second integer parser. I'm giving it an optional wording argument so the error reads "not a number of milliseconds" and not "not a frame count". As before, negatives and trailing junk are rejected. The player then copies these options into the headless runner's options. The usage text also has to describe the new flags, and the --frames help text changes now that frames actually run.

The tests should pin down several things. All four options parse together and the game's arguments still follow them. With an empty argv the defaults stay at stepMs 16 and frames -1. Wrong forms throw EVeskError: "--step-ms x", and --step-ms, --trace, --dump-vars or --events with no value. Whether zero is a sensible step I leave to the runner, since ParseCount accepts it.